A long check can collect a very large number of errors, and each stored error keeps its own copies of the file name, the message and the item text. The messages are mostly the same fixed wording around the item or date, so the error list uses far more memory than it needs to. The error list should take much less memory. Every error must still show exactly the same file, message, item, date and record and title attributes as it does now, and errors of different documents must not get mixed up.

Right now `CheckResults::AddError` takes the file name, message and item as owned strings and moves them into a new `ErrorEntry` in `all_errors_`. The record and title attributes are `shared_ptr<const AttributeSet>`, and the record location is shared through a lazily made `shared_location_`. So the attribute sets and the location are already shared between entries, but the strings are not. Every entry carries its full message text even though, for nearly every kind, that message is just a fixed prefix, maybe a suffix, and the item or the formatted date.

The plan is to back `all_errors_` with a compact list. Each stored error keeps small references: a group for the file, record and title; the kind; the number in base; an item reference pointing into the record text, the title text or the list's own text; and a date reference. Its message is 0 when `ComparisonMessage(kind, item, date)` gives back the same text, and a reference to stored text only when it differs. Record and title become `AttributeSnapshot`s, and an entry is built from them on demand. A `shared_ptr` per entry would still cost a control-block reference on every row. Keeping whole `ErrorEntry` objects and only interning the strings would leave most of the per-row cost in place.

The risk is silent. If any message the comparison writes differs by even one character from what `ComparisonMessage` rebuilds, nothing breaks. Each such error simply stores its own text again, and the saving is lost without anyone noticing. So I want a test that drives the comparison through every kind in one call. The record has a known and an unknown kind, a body, a date and two numbers. The title has a different kind, a combination kind, a different body, a different date and numbers that overlap only in part. The test checks each error's message against the rebuilt one and checks that the set of kinds seen has `kErrorKindCount` members, so no kind is left untested. A few edge cases matter here. The date kinds format the date and ignore the item. `SuspiciousNumber` builds its text from the last character of the item and returns nothing for an empty item. Unknown kinds and bodies have a suffix as well as a prefix.

Sharing needs its own test, because the group is chosen from the source. All errors of one document should share one record snapshot. The title snapshot should be shared only until the title changes. A combination kind that excuses ПОЛОЖЕНИЕ changes the title partway through. So the first two errors (the combination kind and the extra kind) share a title snapshot, and the extra body and the unknown kind and body errors after them do not. I also check that the record snapshot turns back into the record, that the early title still holds the combination kind, and that the later one equals `last_title_`. A second `CompareAttributes` call for another document with the same `record` contents must start new record and title snapshots. Otherwise equal-looking documents would end up sharing state.

Callers that used `TitleAttributes->` now need `TitleAttributes.ToSet()`. That includes the existing combination-kind test, which counts two kinds in the title. The test file needs `<set>` and the error-list header.

On the results side, `AddError` can take string views. Showing a row builds the full entry only when a real listener is attached. `SetRecordLocation` no longer has to reset a shared pointer, since the list takes the location from the source. The correct-record lookup during a run is worth a look to confirm it still behaves the same as before. The check-results tests cover records marked during a run and after it, so those should pin that behaviour.